The history window does not fit a small screen such as 1024 × 600. The map is stuck at its full size, and the chart and the list are given large minimum sizes. Pointing at the chart can make the window grow. The read-out also does not name the chosen server. The window should fit and scale on small screens. It should never resize itself while the user points at the chart. The read-out should name the chosen server, including right after switching server. Export should be confirmed in a status line.

Today the window fixes the map at its skin background's natural size. The chart must be at least 600×300 and the list at least 200 high. Together these stop the window from fitting a 1024×600 screen. The point label holds free text, so a long read-out can widen or heighten the window. In the header I keep a pointer to the map's column widget, so I can size the map myself in a resizeEvent override. A FitMap helper makes the map as large as the height beside the chart allows, keeps its proportions, and never lets it exceed its natural size. I do not just let the layout stretch the map, because that would distort it.

A ShowReadOut helper puts the server name in front of the chart's description. It falls back to the chosen moment when the pointer is off the chart. ExportTo loses its const, and it now writes into a new status label. The map gets a panel showing the server and the feed's time stamp, like the Warmap window's. DrawPanel draws it from m_panelDate. The test should pin down the following on a 1000×560 window: the size stays the same after the pointer moves across the chart, the map is smaller than natural but keeps its proportions, the chart is taller than the list, and the read-out starts with the server's name right after ChooseServer.